The Graph2D window tests check that menu entries are live and that operations produce the right numbers. Nothing checks that the window actually renders after a mask is applied, after a 3D projection is chosen, or after a three-column file is read. A drawing crash or an empty grab in those states would go unnoticed. Add a test that drives the window through those three situations and grabs the window image each time. When a screenshot folder is named in the environment, save the images there so a person can inspect them.

The Graph2D test fixture already drives the window through its menus and widgets. EveryMenuEntryIsLive walks the menu bar and checks that each action outside the "Graph2D :" menu is enabled. MiniParserEvaluatesOnEnter sends a key event and checks spectrum values. None of the tests grabs the window, so the paint path after the interesting operations never runs under test. A regression that only shows when painting, such as a null image or a crash inside the draw code once a mask spectrum or a projection is selected, would slip through.

I want one test that reaches three states and grabs the window in each: a ring mask, a 3D projection, and a freshly read XYZ file. Asserting pixel contents would be brittle, so the firm check is only that W().grab() gives a non-null image after processEvents. To make the pictures useful to a person, I read VELTRANE_SCREENSHOT_DIR with getenv. When it is set, each image is saved there as graph2d_<name>.png. When it is unset, the test writes no images to disk, which keeps CI clean.

The controls sit on tab pages, so I need a small helper that finds the named page ("TabMasks", "TabProj3D") with findChild. It then climbs parents until it reaches a QTabWidget and makes that page current. That needs the QTabWidget include. I assert the page exists, so a rename fails loudly instead of silently testing the wrong tab.

For the mask, I click CheckBoxMasks and pick "ring" in TypeMaskCombo. I set the four parameter boxes; one of them is spelled paramBox3, not ParamBox3, which I keep as the window names it. Then I click MaskButton and select "Masque1" in ChoixSpectre before grabbing. Afterwards I switch back to ACUP. For the projection, I call UpdateChoixSpectre3D and emit activated(0) on ChoixSpectre3D, which mimics a user pick. For the read, I write map.txt into the fixture's dir_. The file has a comment line, the 40 and 30 dimensions, and a saddle z = (i-20)(j-15) so the map has structure. I queue the path in the fake dialog's files and trigger "Read 3 columns file (X,Y,Z)". Then I enable AutoScaleCheckBox and send WM_GRAPHREDRAW through SendWindowMessage so the redraw happens before the grab. That needs the WindowMessages header. I should still confirm that the redraw message is processed synchronously enough for processEvents in the save helper to settle it.

The test gets its own anonymous namespace block after the existing one closes. That keeps it visually separate from the operation tests without touching them. While editing this file I also put braces around the nested loops in EveryMenuEntryIsLive. The behaviour is identical: top-level "Graph2D :" is skipped and every submenu action must be enabled.

The edge cases are mostly ordering. Tabs must be visible before grabbing, or the grab may show stale content. The mask spectrum name "Masque1" is assumed to be what MaskButton creates, so it is probably worth checking that assumption against the mask code. The saved files are optional output and never part of pass or fail. What the test pins down is that all three states produce a real image without crashing.